The document core still exposes its working state (the history of the book, the clipboard, the online and device-data-loaded flags, the user settings) as plain public members. Any caller can write to them, so the core cannot guard how its state changes. I want that state closed off from ordinary callers, with only read access for code that just looks at the current book or history. Tests and benchmarks still need to build and change that state directly, so they need their own deliberate way in. The list-interaction tests must keep checking exactly what they check today.

The list-interaction tests reach straight into the document. They read the book through Doc().m_history.GetCurrentData(), count steps with m_history.GetSnapshotCount(), and copy the book with m_history.GetCurrent(). They also write through the same members: they open a CAdrHistoryRecord on m_history, call RecordDelete, RecordBulk and Undo, fill m_clipboard.m_chosen, and flip m_bOnline and m_bDeviceDataLoaded to drive what the tree and list show. Every one of these needs the members to be public.

The state is moving behind the core. The clipboard test in the same move builds a CDocState on its own and drives a CDocClipboard over it, so history, clipboard, flags and user info probably live in that state now and the core stops exposing them. Once that is done, each of these accesses breaks, and the fix has to keep the tests' intent the same.

I sort each access by whether it only reads or also changes something. Reads go through accessors on the document: GetCurrentBook() in place of m_history.GetCurrentData(), and GetHistory() for GetSnapshotCount() and GetCurrent(). Production views want these same reads, so they are not test-only API. Anything that changes state goes through a test-support helper, TestState(Doc()), from tests/support/DocTestState.h. It hands back the mutable state. That covers the CAdrHistoryRecord in the fixture's Record helper, since it needs a non-const history. It also covers RecordDelete, RecordBulk, Undo, the clipboard's m_chosen, and the two flags. The code suggests two other ways. Setters on the core for each flag and for the history would add production API only tests use and invite callers to bypass the core's own operations. A friend declaration per fixture would tie the core's header to test classes and would have to grow with every fixture and benchmark. One helper in the test-support folder keeps writes visibly test-only and in one place.

A few spots need care. In RightClickMenuAddsTheMemberToTheChosenGroupAsOneStep, the snapshot counts are reads but the Undo is a write, so the same test uses both routes. In ChangedDeviceEntriesAreDrawnYellowExceptEmailGroups, UpdateChangedEntries takes the current book as a const pointer, so GetCurrentBook() fits. The Record lambda around RecordBulk gets longer through TestState and has to be rewrapped. FaxGroupHas and the email-group check inside PumpUntil only read, so they use GetCurrentBook(). CAdrData::Copy needs the clipboard's m_chosen as a writable destination, while its source can be the const current book.

Other code has to move the same way. The list benchmark's Setup sets both flags, saves config through m_userInfo and seeds the book through m_history. It needs TestState for the writes and GetUserInfo(), GetCurrentBook() and GetHistory() for the reads. The paste benchmark's Bench changes the same way, including Undo after each timed paste and CopyToClipboard into the state's clipboard. The clipboard test moves onto CDocState and CDocClipboard outright. I still need to look for any other test or tool that touches these members.

The tests themselves are the pin. Each assertion keeps its meaning. The right-click add is still exactly one snapshot, and Undo through the state still removes member 1 from group 5. Clearing the change marks by a bulk record still leaves plain rows. The overlay note still shows while device data is not loaded and hides once it is. If they pass unchanged apart from the access path, the move has not altered behaviour.